The file-writing tests are meant to prove that a save never replaces a file the user may not write, and never puts a new file into a folder the user may not write. Under the superuser, which is how CI runs them, permission bits are not enforced, so those refusals are never actually exercised there. I want a test that really checks both refusals in CI as well as on a developer's machine. Even when the folder itself lets a new file be made, a read-only file must keep its old contents, because saves replace files whole.

The existing test, AFileThatCannotBeReplacedIsNotCreated, makes a 0444 readonly.flg and a 0555 locked folder. At its end it checks that the read-only file still reads "old" and restores the folder to 0755. The refusal checks themselves (_lcreat returning HFILE_ERROR) are nested one level deeper. That probably means they only run when the process is not root. Root passes every permission check, so in CI the refusal path is probably never tested, and a writer that ignored permissions would still pass.

I'll add a new test that performs the saves as an ordinary user even when the test binary runs as root. If geteuid() is not 0, the attempts run in-process. Otherwise I chown the scratch folder, readonly.flg and locked to the user nobody. I look that user up with getpwnam and fall back to 65534 for both uid and gid if the lookup fails. Then I fork, and the child drops privileges in the required order: setgroups, then setgid, then setuid. Dropping groups and gid after setuid would no longer be allowed.

Running the tests under a real unprivileged account in CI would also work, but it depends on the CI setup. A child process keeps the test self-contained.

Because the work happens in a forked child, gtest assertions there would not reach the parent. So the attempts live in one lambda that returns an exit code, and the child leaves with _exit so no atexit or gtest teardown runs twice. The parent waits with waitpid, requires WIFEXITED, and reads WEXITSTATUS. Each failure gets its own code, and the failure message decodes them:
- the read-only file was replaced;
- the locked folder took a file;
- no new file could be made at all;
- the child could not become nobody.

The third code matters as a control. Before trying anything forbidden, the lambda creates fresh.flg in the scratch folder, which nobody now owns. This proves the refusals come from the specific permissions and not from every write failing. It also covers the subtle case: if saving writes a temporary file and renames it into place, a writable folder would let a read-only file be swapped out. The test pins that the read-only file is refused anyway.

After the child finishes, the parent checks that readonly.flg still reads "old" and that locked/runs.flg does not exist. It then chmods locked back to 0755 so the scratch folder can be removed. I also want the existing test to keep that restore at its end.

One thing still needs a look: whether the scratch folder's parent directories can be traversed by nobody. If they cannot, the control save fails and the test reports code 3, which at least says clearly what went wrong. The new test also needs the grp.h, pwd.h and sys/wait.h headers.